In missions that have no fog, coins (and gorks) are drawn black: their drawing switches fog on, and GL's default fog is black and dense. Coins should keep their real colours in a clear mission and take the mission's fog only when the mission is fogged.

DrawCoin currently calls glEnable(GL_FOG) unconditionally, right after turning off lighting and LIGHT0. In a fogged mission the fog parameters are probably set up elsewhere, so this works. In a clear mission nothing sets those parameters, and GL's defaults apply. At the distances coins are seen, those defaults fade them to black. The fix I want is to enable fog only when the mission has fog, using MissionFogOn() from game/mission.h. Forcing glDisable(GL_FOG) here would be wrong, because fogged missions still need fogged coins. Configuring fog per draw would duplicate the mission's own fog setup. The same unconditional enable exists in the gork and projectile drawing and in DrawBox, so those get the same guard.

A test should draw a coin in a clear mission and check that it is visibly coloured. With mission fog on, it should check that the coin goes black under the default fog. After drawing, fog should be left off. DrawBox's state expectations should now depend on whether the mission is fogged.